The dialog and viewer tests pin cosmetic details that have nothing to do with behaviour: window captions, menu labels, the order of edit-menu items and their shortcut strings. Any wording or layout tweak breaks them, though nothing users rely on has changed. The serial-port options dialog also has two near-identical tests for Cancel and OK. I want these tests to check only behaviour: the dialog shows the stored values, Cancel leaves settings untouched, OK returns the chosen values, and Fermer closes each viewer. They should be shorter and should not fail over text changes.

Right now the serial options dialog has two tests. CancelLeavesEveryValueAsItWas opens TCOMOptionsDlg through the scripted dialogs. It records the caption and the six shown values, sets every combo to index 0, unticks DTR and returns mrCancel. It then checks that the settings still equal ComSettings{}, that the caption is "Paramètres du Port Série", and that the shown values are the defaults. OkReturnsTheChosenItems repeats the setup, picks items by text, returns mrOk and checks each ComSettings field one by one. The memo form has a MenusAndShortcuts test that compares menu labels and the PortableText shortcut strings. The viewers test also checks the image form's caption and its single "&Fermer" menu entry.

These checks are the problem. Captions, menu texts and shortcut strings are presentation. Locking them into tests means any rewording fails the suite, and they tell us nothing about whether the dialog or viewers actually work. The Cancel/OK pair is also one scenario written out twice.

I plan to merge the two options-dialog tests into one. A small local lambda will script the dialog with a given result and return what settings.edit() returns. The scripted answer records the six displayed values and then changes every control to a distinct, non-default choice: 38400, "5 bits", "DTRDSR", "Espace", "1.5 bits", and DTR off. The test runs it first with mrCancel, then with mrOk. After Cancel it checks that edit() returned false, that the settings still equal ComSettings{}, and that the dialog showed the defaults ("9600", "8 bits", "RTS", "Inpair", "2 bits", "DTR"). After OK it checks for true and a whole-struct comparison against ComSettings{9, 5, 4, 4, 1, false}. Before writing that literal I need to confirm that the ComSettings members are declared in the order baud, dataBits, handshaking, parity, stopBits, dtr. That is the order the old per-field assertions imply, and aggregate initialisation depends on it. The equality operator already exists, because the Cancel check uses it.

The lambda captures its result by value inside the inner answer callback. This matters because the callback is only called later, when the dialog runs. Passing mrCancel and mrOk through an int parameter is fine, since the old code returned those values as ints too. Choosing by text rather than index 0 also makes the Cancel half stronger. If Cancel wrongly wrote the values back, the settings would visibly differ from the defaults. `shown` is overwritten on the second run, so I only check it after the Cancel pass. There it still reflects the stored defaults.

The MemoForm menus test goes away entirely. Once it and the image menu check are gone, the itemTexts helper and the QMenu and QMenuBar includes have no users, so they go too. The viewers test keeps its scripted answers, which trigger Fermer. It then loops over a memo form and an image form, casting each to TForm*, checking that ShowModal() returns mrCancel and freeing it. The image caption and menu checks are dropped. ShownTextIsReadOnlyButCanBeCopied stays, because it covers real behaviour.

Other suites get the same treatment in this pass. The ID Source help test now matches only a shorter opening of the message instead of also checking a passage, its ending and its line count. The config-form serial source now scripts the options dialog from inside the config form's own step. The exception-report and tray-icon tests are regrouped or trimmed in the same spirit. What the remaining tests must still pin down is the behaviour: the stored values are shown, Cancel does not change them, OK returns the new choices, and Fermer closes each viewer with mrCancel.